Today the share sheet accepts taps on its platform buttons while a share is still in flight, and also while the sheet is dismissing after a successful share. That can start duplicate or overlapping shares. The panel should take one action at a time. A failed share should leave the sheet usable so the user can try another platform, and a successful one should end interaction for good.

Right now buttonClicked looks up the platform by the button's tag and calls share() whenever the name maps to a platform, with nothing guarding the panel. didFinishGetShareResponse shows a message, and on success it dismisses the sheet. A second tap during either window goes straight through. I want to hold the panel with ControlRequest::hold on shareView() and keep the resulting RequestGate::Pass in a new acting_ member. If the hold is refused, the tap is ignored. I'm choosing a hold over simply disabling buttons because a pass has a clear owner and can be released at exactly the right moments. The settings switches elsewhere use the same gate for the same reason.

The pass has to be released in two places. The first is when the tapped name maps to no platform. The second is every failure path of the response, including the repeated-share code. On success it is kept, so the sheet stays locked while it leaves. Tests should check that a double tap shares once, that a tap after a failure is accepted again, and that taps during dismissal are ignored. A separate point: buttonNamed uses viewWithTag(i), but the panel's own tag is 0, the same as the first button's, so it needs to match only TVQGameCommunityShareViewButton subviews instead.